Printing a document to a PDF file from the editor and exporting the same document with noma-cli should give the same file. Today they don't: the editor renders its PDF through its own print path, so the pages and pictures can come out different from what noma-cli writes. Users and tests should be able to count on one result for one job. Also, when a file job fails, the user should get a clear message saying the file could not be saved and naming the path, not a bare internal reason.

FilePrinter now returns bool from beginDocument, printPage, newPage and endDocument, and keeps the first failure reason in a string that failure() hands out. It always works out its sheet by calling paperSize(paperCode_) in pageWidth and pageHeight, so it only knows the paper codes in that table. The editor's QtPrinter writes PDF files through QPrinter itself, which is why its files can differ from noma-cli's. The obvious fix is for QtPrinter to hand a file job to a FilePrinter. For that to work, FilePrinter has to accept a sheet size it is given, because the user can choose a paper in the Qt dialog that isn't in paperSize's table. So I'll add a second constructor that takes a PaperSize alongside the code, and have the old one delegate to it with paperSize(paperCode).

At the same time I'm moving the job calls to return Status instead of bool plus failure(). The error then travels with the call rather than sitting in a side channel that callers have to remember to read. fail() keeps the first failure as the state. The string overload wraps the reason in a Failure whose user text says the file could not be saved and names the path. A Status overload passes the PdfWriter's status along unchanged. That depends on PdfWriter exposing status() and returning Status from addPage and finish, which still needs checking. Every caller of the Printer interface, noma-cli included, has to move to Status as well.

Tests should check three things. A sheet passed to the constructor gives the right pageWidth and pageHeight in both orientations. A failed job reports its first failure, not a later one. An editor print to PDF produces the same bytes as the CLI for the same job.